When a tile total is requested, the converter first counts every tile in the source before it starts copying, so large packs sit in a separate counting phase with no real work done. Counting should run alongside copying, and progress should show a total once it is known.

ConvertStage today has a counting stage that comes before copying. When ConvertOptions::count_tiles is set, the converter walks the whole source once to get tiles_total and only then starts copying. On a large source that is a full extra pass before any tile is written, and the user only sees a counting stage. I want the count to run concurrently with copying. That removes the counting stage from the enum, and tiles_total stays optional because copying progress will be reported before the count is done. The comment on count_tiles and on the field should say that. The alternative of keeping a separate stage and making it faster still leaves a serial pass, so I won't pursue it.

Beyond this header, the converter implementation needs the counting thread, and any code that switches on ConvertStage::counting, probably the CLI progress printer, has to be updated. The progress callback is documented as running on the converting thread, so the counter must not call it directly. It should publish its result through something the converting thread can read safely. Edge cases include the count finishing after copying ends, a count failure, and a count that disagrees with tiles_done. Tests should check that early copying reports may lack a total, that once a total appears it matches the source, and that no total appears when count_tiles is false.